In the damage distribution chart, when the smallest value in a run is 0, the column at 0 is drawn with its left half cut off by the left edge of the plot. This happens because the axis range is clamped so it never starts below 0. The chart should show that column whole, the same as every other column. The axis range used for labels and ticks should still start at 0. This matters because for many results 0 is the most common outcome, and a clipped column looks broken and makes the result harder to read.

At present `chartRange` runs from max(0, smallest − 0.5) to largest + 0.5. Every column is centred on its value and extends 0.4 of a slot to each side. So when the smallest value is 0, the range starts exactly at the centre of the first column, and whatever clips to that range cuts the column's left half away. For any other starting value, such as 3 in the "3 to 7" row, smallest − 0.5 is already positive. The clamp has no effect there, and nothing is lost.

Removing the clamp from `chartRange` would change an axis that is documented as starting at max(0, …), along with anything that depends on it. Instead I want a separate notion of the span the chart actually draws. It equals the axis range, except that its start reaches back to first.x − 0.5. Taking the min of the axis start and first.x − 0.5 makes this the unclamped start in every case. It also reuses `chartRange` for the upper end, so the two can never disagree about the maximum. An empty list gives {0, 0}, the same as `chartRange`. The chart widget then probably needs to map positions through this span rather than the axis range. The widget test's use of `plotSpan()` alongside `range()` suggests that wiring, and it still needs checking in the widget code.

For the table test, I add the expected span start to each row. For 50/30/20 it is −0.5 while the axis starts at 0.0. For "3 to 7" it is 2.5 and for the single value 3.5, both matching the axis start. For "none" it is 0.0. The upper bound is always the axis maximum. Checking both `chartRange` and the new span in the same row shows that the axis stays unchanged while only the drawn span moves.

The pure-function table cannot show that pixels actually appear. A widget-level test should also build the 50/30/20 chart, check that the left edge of the column at 0 lies inside the plot rect, and sample pixels across that column's left half for the column colour.